When a camera grid plays several cameras' files as one timeline, a stretch where no camera has any footage simply plays out in real time. Every tile shows "no recording" and the viewer waits, sometimes close to an hour, for the next file to begin. Instead, playback should jump straight to the next moment where any camera has footage, or to the end of the line if nothing follows. A file with no length should not count as footage.

Today Look() clamps the grid's moment to the line and hands it to every tile through KeepTileInStep. A tile whose run does not cover that moment waits, paused. Nothing checks whether all tiles are waiting at once, so the shared clock walks through the shared gap at normal speed. I want a pure function, PastSharedGap(runs, gridMs, lengthMs), kept apart from the controller so the grid-clock tests can reach it. It returns gridMs when any run's span covers gridMs. Otherwise it returns the earliest span start after gridMs across all runs, or lengthMs when no span follows. In the controller, PassSharedGap collects each tile's runSpans, calls the function, logs the jump, and re-anchors the clock with Anchor(nextMs, nowMs) so that later readings carry on from there. I only do this while m_bPlaying. A paused grid sitting in a gap should stay where the user left it.

The edge cases need care. A span of zero length at 45 minutes must neither cover the moment nor be a target to jump to, so a span counts only with a positive duration. Coverage is half-open: at 2 minutes camera 1's first file has ended, but at 30 minutes camera 2's file has begun. The position that equals the line's length stays put. The tests should pin all of these down: a moment in footage, just past a file's end, deep in a gap, in another camera's footage, a jump to another camera's footage first, skipping an empty file, the line's end, and a jump to the end when nothing follows.